Building a generic value tree from JSON costs more than it should. Every object key becomes a separately constructed heap string when its object closes. Every string value holds a pointer to its own string object. Children are moved into their final block one at a time. Most keys are short, so that is a lot of allocation and copying for little data. I want document parsing to build the same trees, with fewer allocations and cheaper moves. Duplicate-key handling, recorded offsets and the reader's error results should all stay as they are. Short keys should not allocate at all.

Today the Builder keeps parsed children in three places. Values sit in a ValueStack that relocates them. Keys are KeyRef records holding an offset and length, pointing either into the source text or into an arena_ string for escaped keys. Frames sit in a vector. When an object closes, end_object builds each Member by placement-constructing a std::string key and relocating the value, one member at a time. Strings go through new_string, which hands out a std::string object, sometimes one recycled from a spare list.

So the costs are structural. There is one string object per key and per string value. There is a copy loop on every container close. Even in the common case the bookkeeping is split across separate stacks. Values are already plain bytes that may be memcpy'd. The other half of the work makes member keys a 16-byte type: up to 15 bytes inline, otherwise a block of its own, and also movable as bytes. Once that holds, a Member is just a key slot followed by a value slot.

That layout drives the design. I keep one stack of 16-byte slots. Arrays push one slot per item. Objects push key and value slots alternately, so the stack already has Member's shape. Closing a container then becomes a single copy_slots into the exact block. Static asserts pin Value, Key and Member to those sizes and offsets. I could keep separate key and value stacks, but then closing an object would still need an interleaving loop, which is the very cost I want gone. Since everything is trivially relocatable, the slot and frame arrays grow with realloc. A failed realloc throws bad_alloc. Values are written raw, with offset bits that use no_offset_bits when offsets are not recorded.

Edge cases need care. Keys and strings are now copied out right away, so an escaped key decodes into scratch_ instead of the arena. The writers get an end bound (end_ for the text, the end of scratch_ for escaped data) so that loading eight bytes never reads past valid memory. Duplicate detection now compares Key objects. key_bit hashes the key's words, or for heap keys the first eight bytes, which exist because heap keys are longer than the inline capacity. The result goes through a multiplicative mix whose top six bits pick the bit. When a repeat is found, the freshly written key is destroyed, and replace points at the earlier value's slot. A pending_replaces_ counter lets finished() return quickly in the usual case. Failure is the subtle part. The stack holds keys, values and possibly a key with no value yet. clear() walks the frames from the innermost out, treating even offsets in object frames as keys, and destroys everything. For that, Frame needs an object flag. reset() and the destructor both rely on clear().

Other things change with it. start() takes the text end, and read_value passes it. free_tree and Value::destroy switch to free_string and destroy_key. grow in the container code can use memcpy. The spare-string list in the block cache goes away, because strings and keys now live in cached blocks, probably sized by length.

Tests should cover several things. Keys at 15 and 16 bytes, on both sides of the inline limit. Escaped keys and strings. Strings and keys ending right at the end of the text. Duplicate keys below and above the 32-key bloom threshold, with both keep_duplicate_keys settings. Nested duplicates whose values are containers. Recorded offsets on and off. Errors partway through nested objects, both right after a key and after a value, run under a leak checker.